The scripted test UI cannot press cancel on a progress window. Region extraction and room building in the CAD import can now stop part way, but tests have no way to exercise that. Tests need to cancel a given progress window once it reaches a chosen percentage, or let it run to the end. Answers queued but never used should show up in the leftovers report.

Today ScriptedUi only records progress. progressShow sets progressShown_ and resets progress_. progressUpdate just stores the percent. Nothing in it ever reports a cancel. The UiPort base gains progressShowCancellable and progressCancelled, and by default these never cancel. So the import code's cancel paths, such as the found.cancelled early return in ImportCadDialog::convert and res.cancelled in finishImport, would go untested. I'm adding a queue of cancel points, cancelAt_, filled by queueProgressCancel. Each cancellable window takes the next entry into cancelNow_. A value of -1 means the window runs to the end. progressUpdate flips progressCancelled_ once the percent is at or above cancelNow_. Then it clears cancelNow_ so the cancel fires only once.

Plain progressShow resets both the cancelled flag and cancelNow_. That matches the port's contract: the flag holds "until the window is shown again". It also means a plain window never consumes a queued entry, which keeps the ordering of scripted answers predictable. Leftover entries go into unusedAnswers, as "progress go" or "progress cancel N". Tests should pin three cases: cancel at 30 stops findRegions and keeps the previous regions, a -1 entry completes normally, and an unconsumed entry is reported.